Two places that decode stock packs, one per month and on several threads, keep their own pool of memory from finished packs so that a later month can use it again. Each pool is written by hand as a mutex and a vector, with its own lock, take and put-back code, and the two versions differ slightly. We want one shared way to keep and reuse such room, used by both places. This removes the duplicated locking and makes any later pool of this kind easy to write correctly.

In LeValidos the pool is a std::mutex named mutexLivres guarding a vector of std::unique_ptr<Pacote>. Under the lock, a reader thread takes the last entry if there is one, and it falls back to std::make_unique when the pool is empty. After the caller's callback has run and depois has been cleared, the pack goes back under the same lock. The Movimentos code keeps the same kind of pool, but its entries are pairs of row buffer and capacity. It takes the first entry whose capacity is large enough, using find_if and erase, and it puts entries back with emplace_back. The two pools are the same idea, each with its own lock code.

I am moving this into a small thread-safe container in platform/SalasLivres.h, a template named SalasLivres. Toma() with no argument returns any free item, or an empty value when none is left. That is a null unique_ptr here, so the existing fallback to make_unique still covers it. Toma(predicate) returns the first item that matches, or a value-initialised one, which for the pair is a null pointer with capacity 0. Movimentos can then assign it straight through std::tie and keep its "if (!d->linhas)" check. Devolve(item) puts an item back. A single template covers both the plain and the size-checked lookup, so the locking lives in one place.

With the header in place, the <mutex> include can go from both files, and Movimentos needs <tuple>. The long comments about page faults become one-line comments. A test should check that Toma returns an empty value from an empty pool and returns what Devolve put in. It should also check that Toma with a predicate skips items that do not match and leaves them in the pool, and that calls from many threads at once neither lose nor duplicate an item.